The hidraw backend's Open (and the version probe built on it) accepts any character device path and opens it before checking whether it is really a hidraw node. Opening is not harmless for every character device: a watchdog starts its countdown, and a serial port drops its modem lines. A path to a non-hidraw character device should be refused without ever being opened, and a test should show this.

Today HidrawPlatform::Open stats the path and refuses only when stat fails or the node is not a character device. Every other character device passes that check and goes into open with O_RDWR. Whatever check comes after the open would run too late, because the device has already seen an open. So the decision has to be made from the stat result alone. Matching on the path name would be fragile, since a symlink or a renamed node would get past it. Instead I take st_rdev, build /sys/dev/char/<major>:<minor>/subsystem, readlink it, and accept only when the target is "hidraw" or ends in "/hidraw". A failed readlink, an empty result, or a result that fills the whole PATH_MAX buffer all mean refusal. This needs the major() and minor() macros from sys/sysmacros.h, plus climits and string_view.

For the test I pick /dev/null. It is a character device on every Linux system, and opening it does no harm. I put an inotify IN_OPEN watch on it and call Open in both Shared and Exclusive mode, then ReadVersionOnce. Each call must return nothing, and a non-blocking read on the watch must find no events. If inotify cannot be set up, the test skips. One caveat is that some other process opening /dev/null while the test runs would cause a false failure.